When a new job takes its defaults, the cooling and heating loads of the job that was open before (COOLBTUH and HEATBTUH) stay in its conditions. This happens even when a default table cannot be read and nothing else is applied. The new job therefore shows a load it never computed.

Separately, duct sizing reads its CFM per ton from a different design-data file than the one the Temperatures and Conditions window edits. An edit made there never reaches sizing.

A new job should always start with empty loads. Sizing should read the same design-data copy the defaults window edits.

Today `ApplyJobDefaults` reads the default tables for the job's `ConstructionQuality` and copies them into the job and rooms 1 to 30. If a table cannot be read, its header says it changes nothing. Nothing in it touches `COOLBTUH` or `HEATBTUH`, so a load left from the previous job survives into the new one.

The file question has a clear cause. `SizeDucts` sets `state.DatabasePath = state.dataFile("LoadData.Mdb")`, while `LSetup2` builds its own path with a private `designData()` from `ProgramFolder` and `dbfile::designData()`. Those are two separately built paths, and the test pins the sizing one to the folder path plus "LoadData.Mdb". So a default the user edits in the window can silently fail to affect sizing.

For the path, I want one function, `designDataPath()`, that both the sizing code and the setup window call. Then the two cannot drift apart again. Patching `SizeDucts` to copy the window's formula would work, but it would leave two definitions that must be kept in step by hand. The `DesignData` header is now included by setup code as well as engine code, so I move it from `engine/` to `settings/`. Every includer has to follow, including the engine tests, `SizeDucts`, the job-defaults header and `LSetup2`. `LSetup2` also drops its local `designData()`. The window can then show the user, through its new label, which file holds these defaults.

For the loads, I empty both fields at the very start of `ApplyJobDefaults`, before any table is read. That ordering matters. An unreadable table must still yield a clean new job, because the job is new whether or not its defaults loaded. The header comment changes from "changes nothing" to "applies no default". The failure test is renamed from `IsNamedAndNothingIsApplied` to `IsNamedAndNoDefaultIsApplied` to match. Old `TM`, `ELECCOST` and the room 7 values must still be left untouched.

The tests need to pin down three things. First, for every quality, loads set beforehand to "28048" and "31318" come back empty after a successful apply. Second, in the unreadable-table case a preset `COOLBTUH` is emptied while every default stays old. Third, after sizing, `DatabasePath` equals the fixture's design-database path rather than a hand-built "LoadData.Mdb" path. That third check probably needs a `designDatabase()` helper on the fixture's folder. I still need to confirm that helper resolves to the same location `designDataPath()` does.